Two fuzz/check programs each carry their own private copy of an arriving-input helper. This helper hands stream pieces to the inflater one at a time, each in a separately allocated copy that is freed on release. The two copies have already drifted apart. One poisons a released copy and can freeze at a chosen piece. The other checks the release count instead. A fix to one does not reach the other. There should be a single shared helper that both programs use, so they exercise the arriving-input path the same way.

Right now this file defines its own ArrivingCopies over core::ArrivingInput. It takes the Rng and the piece vector and decides the freeze point itself: with a 20 percent chance it picks a random index in [0, pieces.size()], and otherwise it uses SIZE_MAX. In fetch it skips empty pieces, copies each piece into a new Vec, and calls freeze() when next_ reaches freezeAt_. In release it fills each released copy with 0xA5 before deleting it, so any later read shows up as a difference. The other program has a near-twin. That one takes a span, has no freeze, does no poisoning, and adds FUZZ_CHECK(count <= copies_.size()). This is the drift that needs removing.

I'll move the class into a shared header included by both programs. The shared class should not know about this file's Rng. So it takes the pieces and an explicit freeze index, and compare() keeps making the random choice inline, with the same 20 percent chance of below(rng, pieces.size() + 1) and SIZE_MAX otherwise. That keeps this file's random stream and behaviour as they were. The other program can pass SIZE_MAX and get no freeze. I'd rather pass a plain index than give the helper a template over Rng or a callback. An index is the whole of what varies.

The shared version should probably merge both variants. That means keeping the 0xA5 poisoning and the freeze, and also checking that count never exceeds the number of live copies, since either side's safeguard is worth having in both. It still needs a look how the header reports that failure, because FUZZ_CHECK and this file's difference counting may differ. The constructor needs to accept the vector used here as well as the span used there. Both binaries should still build and run as before: never freezing at index pieces.size(), since fetch stops before reaching it, skipping empty pieces, and catching a piece used after its release.